Opening a Word document still parses the whole main part when the document is opened, even though the section bodies are already filled lazily. A caller who only wants the document variables, or who only opens a window, still pays for parsing the main part and reading the header and footer stories. Reading the sections should wait until something first uses them. Variables should stay readable at opening. A broken or too deeply nested body should then fail on every use and on save, but not on open. A failed save must write nothing.

Today LoadPackage checks the package, then parses the main part, builds every section with its header and footer stories, and sets a pending fill only on the body stories. Only the bodies are deferred. Document::AllSections hands out sections_ directly. The Selection constructor also dereferences the first section's body, so creating a window would already touch the sections. Other Document members such as Content, ContentControls and Layout read sections_ directly as well.

I plan to let a format register a one-shot fill on the document and run it from AllSections before anything reaches the sections. I route Content, ContentControls and Layout through AllSections. I make Selection find its story on first use through a StoryNow helper. The fill runs on the document's single empty section and restores the saved flag, so loading doesn't mark the document dirty. If it throws, I reset to one empty section and keep the fill, so every later use fails the same way instead of showing a half-read document. The fill must be mutable, because the const accessor may run it.

On the format side, I move the section reading out of LoadPackage into its own function and register it as the pending fill. Package validation and the variables stay eager. SavePackage must force the sections before it writes, because it compares against them. Tests should cover a main part that is not XML: it opens, its variables read, and Content, Sections().Count(), Selection().Text() and SaveAs2 all throw, with no file written. The deep-nesting error should now come from Content().